The pt_demo program writes a "morix.ini" that holds only the TRACE key. So a demo session always runs the driver's default behaviour, and nobody can watch the field-profile behaviour (flow-control WAIT/OVERFLOW handling, filter starts the driver refuses, and so on) end to end in a real session trace. I want a command-line switch, `--field-profile`, that puts FIELDPROFILE=1 into the generated "morix.ini". It must sit alongside the existing switches and be documented in the usage comment at the top of the file.

Right now main() writes "morix.ini" as a single section, [MORIX_VECTOR], with a single TRACE line taken from options.trace. ParseOptions knows only --trace N, --no-flow-control, --0404 and the work directory. Elsewhere the project has grown a field profile, turned on by FIELDPROFILE=1 in that same section, as the tests' ini strings show. The demo has no way to set it, so its traces and "bus_capture.txt" always show default behaviour.

The smallest fit is one more bool in Options, set by a matching strcmp branch in ParseOptions, the same way noFlowControl and j0404 are set. I add it before the final else, so the argument is not taken as the work directory. When writing the ini, I append "FIELDPROFILE=1\n" after the TRACE line when the flag is set, and an empty string otherwise. The file then stays exactly as it is today when the switch is absent. I considered a general key=value pass-through, but that is more than needed, and a named switch documents itself. The usage line and the paragraph about the options also need the new switch. The sentence ending at --no-flow-control's description becomes a semicolon so that --field-profile can follow before --0404.

The switch combines with --no-flow-control and --0404 without any interaction inside pt_demo, because it only changes the ini contents. Whether the 04.04 library reads the key probably still needs a look. No unit test covers pt_demo itself. A manual check is to run it with and without the switch and confirm "morix.ini" contains or lacks the FIELDPROFILE line.